In the KeyedWidgetList test, the table of steps is filled with positional braces, so each row reads as two bare lists. Readers cannot tell at a glance which list is the keys and which is the expected layout, and a style check may flag the aggregate initialization. Each row should name its fields instead.

The test builds an array of steps from a local struct with two vectors of strings, keys and layout. Each row is initialized positionally. It works, but the lists are easy to confuse, since both are string lists and layout even contains the key names. Naming the members with designated initializers (.keys and .layout) makes each row self-describing. I prefer that to a comment header above the table, because the compiler checks the field order. If the struct ever reorders its members, a mismatch becomes a compile error instead of a silent swap.

Designated initializers must follow declaration order, and keys comes before layout, so that holds. The empty-keys row becomes .keys = {}, which still value-initializes an empty vector. The project probably builds with C++20 or an extension that accepts this, but that still needs a check. Behaviour is unchanged, so the existing assertions stay as they are. No new test is needed. The test just has to keep passing with the same steps.